In the grade window that edits one student at a time, clearing a grade box and leaving it does not leave the grade empty. It stores a 0, and the bimester and annual averages are then worked out as if the student had scored zero. The same averaging and prize rules also exist separately in this window and in the other grade paths, so they can disagree on the same student. An empty box should mean "no grade", never 0. This window should derive averages and the prize outcome exactly as the rest of the grade code does.

Today `fieldValue` turns an empty box, or a lone ",", into `Fixed4()`, which is zero. `gradeFieldExit` then hands that to `recalcStudent` as a real typed value. The window holds its own copy of the rules in `bimesterAverage`, `prizeRule` and `annualAverage`. These are chosen by the private `Rules` enum (None, FromAverages, FromNotes). They write through `set`/`setWord`, which track dirty columns in `changed_`, and `saveWorkingRow` flushes those columns. So the zero is both computed on and persisted. Any fix made to the rules elsewhere, such as the grid now treating an empty grade as absent, does not reach this window.

I could patch `fieldValue` alone. But `recalcStudent` takes the typed grades as a `QMap<QString, Fixed4>`, which cannot carry an empty grade, so the bug would survive in the derivation. Instead I make `fieldValue` return `std::optional<MaybeGrade>`. The outer nullopt still means "refused, field restored", and an inner empty value means "no grade". An unchanged field now returns `maybe(column)`, so a NULL stays NULL. The derivation moves out to a shared `DeriveStudentRow` that takes a `StudentRowContext` built by `rowContext()`. It also takes the typed grades as `TypedGrades`, so they can carry "empty" as well as values. With that, `set`, `setWord`, `value`, `changed_`, `saveWorkingRow` and the three rule methods go away. `readRow`/`readStudentRow` no longer clear `changed_`. `recalcStudent` and `applyRules` take the shared rule selector, probably with the same three cases.

Edge cases matter here. A stored average that was typed without notes must not be wiped when a note is missing. The annual average typed by hand must still run no rules. The out-of-period lock must still block writes. The prize rule's approval message must still appear after the save, so I need to check that the shared path returns it. The class-wide recalculation code will probably use the same derivation, so the two cannot drift.

Tests should pin down a few behaviours. Clearing a note stores NULL, and the bimester average is then left as stored, not computed with a zero. Re-entering a displayed value keeps the stored value's extra decimals. Negative or non-numeric text is refused and the box is restored. This window and the grid produce the same averages for the same input.